When consoles are listed one at a time, each console's host-name and address look-ups only start once it is that console's turn to be asked. Slow name resolution therefore adds up across the whole listing. The look-ups for the next console should run while the current one is being queried, so serial listings finish sooner.

In the serial path of getListVRX, taken when jobsFor gives one job or fewer, each console is reported and then askConsole is called on its ip. The name resolution behind that connection runs only at that point, so every console waits for its own reverse and forward look-ups with nothing overlapping them. The resolver's post used to hold a single job slot. I am turning it into a queue, so look-ups can be started ahead of time, and the declaration of lookUpConsoleAhead says a second start for an ip already started does nothing. Before asking console i, I start its look-ups and then those of console i+1. The current console's call comes first so its queued look-up runs first, and it stays a no-op if it was already started on the previous turn. The multi-job path is left alone.

There are edge cases. The last console has no next one. If a look-up times out and the resolver is abandoned, the queued look-ups must be dropped. The scripted build needs a stub. A test should check that a serial listing overlaps the next console's resolution, and that a timeout still fails without running the stale queued jobs.